When I buy the maximum of a share, the broker's charge question quotes a charge worked out on everything I could spend (balance / 1.002). The booking then charges only on the whole shares actually bought. A typed fractional quantity has the same mismatch. The charge quoted should be the one the booking takes, so players are not misled about the cost.

Today decideBuyMax sets step.chargeValue to spendable, which is the balance divided by 1.002. The brokerChargeMessage built from that value quotes a charge on about 99790.42. But bookPurchase charges on 3326 whole shares at 30 pounds, so 99780.00, and the booking takes 209.56. decideBuy has the same flaw. It sets chargeValue to orderValue, which comes from the quantity as typed and may include a fraction, while the quantity it books is wholeShares(quantity). In both cases the question asked and the charge actually taken disagree. I will set chargeValue to share->currentPrice times the whole-share quantity in both functions, next to where the quantity is set, so the value quoted and the value booked come from the same numbers.

I don't want to patch the message instead. The step's chargeValue is the single value that carries the quote, so fixing it at its source covers every caller. The BuyMax test should check that chargeValue is exactly 99780.0 and that the charge message contains "209.56", and then that booking leaves pendingBalance at 100000 − 99780 − 209.56. A matching check for a fractional quantity in decideBuy is probably worth adding.